On the battle summary screen, the battle's duration, the gold won and the experience gained are drawn too low. Their text runs over or past the bottom edge of the panel. These three values should sit fully inside the panel, lined up with the panel's own labels, so the results read cleanly.

In BilanBataille, the duration string comes from TexteInterface(142), or falls back to "%d:%d:%d", and is drawn with Texte_Dessiner at x 93, y 411. It is drawn only when EcranDC is set. The gold (OrJoueur - OrDebutBataille) and ExperienceBatailleJoueur follow through Texte at y 436 and 461, so the lines are 25 pixels apart. The last lines end up at or beyond the panel's bottom edge. The panel artwork labels the gold and experience rows, so the numbers need to sit beside those labels.

The fix I'll make is to move all three lines up by 20 pixels, to 391, 416 and 441. The 25-pixel spacing and the x of 93 stay as they are, so the three values still move together. I'm not reflowing the text or adding bounds clipping, because the layout is fixed artwork and only the offset is wrong. A short comment will note what the three lines are and why they sit where they do. The EcranDC guard stays as it is. Checking this means looking at the screen: all three values should fall inside the panel and align with its labels.